The data-check test helpers live in a namespace called `kenshin::testing`. Inside it, an unqualified `testing::` can resolve to our own namespace rather than GoogleTest's `::testing`, which is confusing and fragile. The case-table helper, `expect_whole_reports`, also has a name that does not say what it compares. Please give the test namespace a name that cannot be mistaken for GoogleTest's, and give the helper a clearer name, across all the data-check test files.

Every data-check test file opens `kenshin::testing` and checks its case tables through `expect_whole_reports`, for example the insurer-39 waist gate, the item rule order tests, and the fundus, judgement, glucose, home-prefecture, waist, ECG and urine tests. Because the namespace is called `testing`, any unqualified `testing::` written inside it probably finds our namespace first and not GoogleTest's, so every helper has to avoid that spelling. I will rename the namespace to `kenshin::testkit`. Adding a `::` prefix at each use site would also work, but that is easy to forget and does nothing for the next person. I will also rename the helper to `expect_findings`, since each case gives a list of expected finding messages. Both are mechanical renames. The two shared case headers, `insurer_cases.h` and `item_cases.h`, and whatever defines the helper, still need a look, because their namespace and declaration must change in the same step or nothing will link.

The opening and closing namespace lines in each test file must stay paired, and the anonymous namespace inside stays where it is. Test names, case contents and expected message text do not change, so the existing tests themselves are the check. A clean build plus the same passing suite shows that no stale `kenshin::testing` or `expect_whole_reports` reference is left, and a project-wide search should confirm it.